A trash event records a file's drive, folder, name, size and whether its blocks were freed, but not the name the file ends up with in the trash. Without that name, later handling probably cannot find or refer to the trashed item. The event should carry it.

Today `controller.FileTrashed` takes a brace-initialised record of seven values: drive, folder, file name, bytes, a flag, an empty string and 0. The other controller test shows what the flag means: when it is false, another link keeps the blocks, and nothing is freed. The record has no slot for the file's name in the trash. Every caller builds the record positionally, so adding a field means touching every call site. I am appending the new string as the last member rather than inserting it, so the meaning of the existing positions stays as it is. The call sites still need a check for any that rely on default-filling trailing members.

In this retained-files test the file lands in the trash as "only.txt", so I pass that. The controller tests that only check byte accounting pass an empty string. The expectations here stay the same. After the trash, `LargestBelow` still lists only "big/data.bin", "big/deep/more.bin" and "top.txt", and `TypesOf(*root)` still counts one "txt" file. That pins down that supplying the new name leaves the list and type bookkeeping unchanged.